On the Found tab, the band under the list puts the totals and the sort control side by side. The totals are squeezed into whatever width the sort control leaves, so long totals get cramped. The totals should have the band's full width on their own line, with the sort control under them at the right. Both should stay inside the band and look lighter.

This file builds the rooms that check each piece of text against the box it is drawn in. Its "Found totals" entry measures the totals string in TextStyle::BodyBold against found_footer_box. At present found_footer_box is the band's width up to 8 px (scaled) short of the sort chip, so the totals get only what the chip leaves. The layout is being reworked so the totals take a 20-pixel line (scaled) across the whole band. The sort chip sits below at band.y + 21 * s, is 18 high, and is clamped so it is never wider than the band. The painter now draws the totals in TextStyle::Body and gives the chip a smaller corner radius.

The room has to measure with the same style the painter uses, or it checks the wrong width. So I switch it to TextStyle::Body. The box stays found_footer_box. The layout test should pin down three things. The totals end at or above the top of the sort chip. The chip's bottom stays within the band. The chip's hit-testing still works on the Found tab and not on the others. I also update the header comment to describe the two lines.